The peak limiter skips work wherever nothing can change: it does not search each sample's window anew, it does not step the gain on every sample, and it does not check every gap between samples. The existing worked cases cover only a few hand-picked inputs. Nothing confirms that these shortcuts leave the output unchanged. A shortcut that drifts, even by one bit, would go unnoticed. I want a test that proves `audio::limit_peaks` gives exactly the same samples as the limiter's plain definition across realistic signals and ceilings. That way the fast path can be trusted and changed later without fear.

The limiter's contract is simple to state. It takes a lookahead of about 5 ms, min(n, max(trunc(rate·0.005), 1)) samples, and finds the window maximum over [i, i+lookahead], clipped at the last sample. The gain drops at once to ceiling/peak and recovers through a one-pole release, exp(−1/(rate·0.06)). After that gain pass comes an inter-sample check. It runs only when there are at least four samples and the top exceeds 0.45·ceiling. It evaluates a cubic through four neighbours at t = 0.25, 0.5 and 0.75, and skips gaps whose four points are all quiet. A final scale by ceiling/top applies if anything is over. `limit_peaks` probably does all of this with shortcuts, such as reusing window maxima and not stepping a gain that sits at its target. The worked cases don't exercise those paths thoroughly.

I'll write the definition literally inside the test as `limit_by_definition`. It recomputes every window maximum from scratch, steps the gain on every sample, and visits every gap. Then I'll compare the two outputs with exact equality, not a tolerance. The shortcuts should only skip operations whose result is already known, so the arithmetic that remains must be identical. A tolerance would hide the exact thing I want to catch, such as a held gain that differs in the last bit from one that was stepped. If exact equality fails, the fast path has changed what it computes, and that is a bug in the shortcut, not noise.

The inputs have to reach every branch. The first case is loud bursts far apart (a 60000-sample spacing). Between them the gain has long quiet stretches in which to release, so any "gain is at rest, skip it" logic gets tested. The second is bursts closer than the release (5000-sample spacing), so the gain is still climbing when the next burst arrives. Within each burst the gain factor changes every 300 samples, which moves the window maximum up and down inside the lookahead. The third is a quiet-only signal, where the inter-sample pass should be skipped entirely because the top never exceeds the quiet threshold. The fourth is a five-sample input, where the lookahead clips to n and the edge clamps for p0 and p3 matter. The last is a signal ending on a loud 3.0 sample, which exercises the window and gap handling at the very end. Each case runs at two ceilings, 0.8414 and 0.999, so that both the gain pass and the final rescale are tested near and far from unity.

The reference must match the limiter's constants and float types exactly: float throughout, trunc on the lookahead, the same order of terms in the cubic, and the same ≤ comparisons against quiet. Otherwise the test fails for reasons unrelated to the shortcuts. I'll check `limit_peaks` line by line against it for these details before relying on the test.

The test should pin down equal sizes and per-sample bit equality, with the index in the failure message. It should use SCOPED_TRACE with the case name so a failure points at the kind of signal that broke.